Solve writes the model to its fixed model file before running. When the open document is that same file, the window still reports unsaved changes after Solve, even though the disk already holds the model. That causes a needless discard prompt. Solve should leave such a document marked as saved, even when the solve itself fails.

Today only the explicit save paths (SaveTo and the export command) clear the modified state in window.history(). Solve writes kSolveModelFile independently, so the history never learns that the document's own file now matches the model. I'll add MarkSavedWhenSolveWroteTheModelFile, which Solve's handler probably needs to call right after writing the file and regardless of the program's exit code. Comparing path strings would miss relative paths and different spellings, so I use fs::equivalent with an error_code, which also copes with the file not existing. An empty documentPath means the model is untitled and nothing is done.

I'll compare bytes rather than trust that the write happened. I read the file back in binary and call MarkSaved only if it matches FormatModelFile of the current model and the stream is not bad. A failed or partial write then leaves the document modified. The test should cover both cases. A model saved under some other name stays modified after Solve. A model opened from fem.txt becomes unmodified even when onRun returns 1, and the frame title is updated.